The sales screen's footer is incomplete. The scale label says "Balança: Ativa" whenever a scale model is configured, whatever the scale's real state. The screen never shows when the NFC-e certificate expires, and it does not show which receipt printer is in use. The function-key legend is fixed text, so it can drift away from the real menu. Menu items for features this version lacks do nothing when chosen. The screen should report the actual device and certificate state. Those items should say on the message line that the function is not available in this version. The key legend should match the menu.

Right now the sales screen sets the scale label's text once in the constructor, to "Balança: Ativa", and only its visibility depends on BalancaModelo. The function-key legend is a local label built from a hardcoded two-line string in montarTela, so nothing else can reach it and nothing ties it to the actions montarMenu builds. The footer has no place for the certificate or a printer. The screen cannot know the scale's state, the certificate's validity or the installed printers by itself. The part that assembles the screen has all three: the main window knows whether the scale is active, the NFC-e layer knows the certificate date, and QPrinterInfo lists the printers. So I am giving the screen three public setters: mostrarBalanca, mostrarValidadeCertificado and listarImpressoras. The assembler calls them. I am not passing more data into ServicosVenda.

For unavailable features, I am adding a private naoDisponivel(texto, tecla) that builds the action through the existing acao helper. Its handler calls Imprime_display with a shared TextoNaoDisponivel. It also marks the action with a property. A static naoDisponivel(QAction*) reads that mark back, so tests and the legend can tell these items apart. I am keeping the text as a public static constant so that the main window's identical message and the tests can be compared against a single string. The legend gets its own member, lb_teclas_, and a montarLegendaTeclas that runs after montarMenu, so the legend is generated from the actions that actually exist.

The certificate label starts hidden, so without a validity date nothing shows. The printer combo takes no focus, so the product field keeps the keyboard. Tests should pin down a few things. The scale label should follow the flag it is given. The certificate label should appear only after text is set. The combo should list the printers with the configured one selected; what to do when the configured printer is not in the list still needs deciding. The legend should match the menu's shortcuts. Triggering a marked action should put TextoNaoDisponivel on the message line.